When a stored variable is read as a type it was not saved as, the store reports it, for example "Int variable Glass of player \"Anna\" is stored as \"colour\": it reads as 0". That report should appear once per variable, however many readers meet it: direct calls, calls with a default, a permanent variable object holding it, and the reads a commit makes. The wrong-typed read must not change what is stored either. A float "Coins" read as an int should read as 0, yet still hold -250.5 as a float after saves. The unreadable-values test should pin all of this down.

Today the test checks type mismatches only through checks::Logged, on the Glass and Want tutorial messages. That proves the message appears at least once, not how often. The other unreadable values in the same test are each counted with timesLogged and must appear exactly once: the oversized Money, the 1e39 Volume, the colour and missing-element entries, and the duplicated LevelNumber. Type mismatches do not get that treatment, so a report that repeats on every read would go unnoticed. The test never reads Glass as an int more than once, so nothing exercises repetition.

I expect the mismatch report to be raised at read time, because only the reader knows which type it asked for. A variable that is read often, such as one bound to a PermanentVariable that shows it, could then write the same line into the log again and again. The fix probably belongs in the store, which should remember that it has already reported a given variable. Reporting it at load time instead would not work, because at load the store cannot know which type a later reader will ask for. The other reports are already tied to the entry and made once, so the mismatch report should behave the same way.

To show the mismatch from several readers, I add a float "Coins" of -250.5 to Anna's entries. Inside a scope, I then read it as an int through a new PermanentVariable<Local, int>, through GetLocalInt, and through GetLocalIntOrDef with a default of 10. Each read must give 0, not the default, matching how Glass with a default of 3 already reads as 0. A Commit happens while the variable object is still alive, and Coins is read again afterwards. That covers the case where saving touches or rewrites the value while a typed holder exists. This test needs the PermanentVariable header.

After the scope ends, GetLocalFloat("Coins") must still return exactly -250.5f. Neither the int reads nor the commit may have replaced the stored entry with an int 0. This fits the test's larger promise that unreadable values survive the saves. The loop over Storage.xml and Storage.xml.bak that follows should keep the original text of the entries. I give Glass a second int read through GetLocalInt, expecting 0, and move its message into the counted list as glassAsInt, so it too must appear exactly once.

There are now two commits in the test: one inside the scope and one after it. The old pair of back-to-back commits is no longer needed, because the commit inside the scope already repeats the save. The final check requires each of the seven messages to be logged exactly once, namely money, volume, glass, bottom, twice, coins and glassAsInt, and prints the log when one is not.

An edge case worth keeping in mind is that the same variable read as a different wrong type, such as Coins read as a bool, might deserve its own message. The test asks only for the int case, so I leave that open. Other tests, such as the tank-count repairs, also rely on wrong-typed entries being reported. They probably count the store's own reports as well, so the once-only behaviour has to hold there too.